Today talvoprint exits with status 1 for everything that goes wrong. A missing or unknown option, a bad value, or a mutually exclusive combination ends the same way as a print that truly failed, such as a title from the wrong bank or a return file that cannot be found. A script calling the tool therefore cannot tell "you called me wrong" from "the work failed". Usage errors should exit with their own status, 2, and real failures should keep 1. The slip command's tests should expect exactly that for each refusal.

Right now every refusal from the slip command ends with status 1, and its tests assert 1 for all of them. Some of those cases are the caller's mistake in how the command was written. Others come from the engine or the data, for example "Titulo não pertence ao banco 341", "bank 341 writes no remittance in CNAB240", "não foi localizado", or a return file that "has fewer than three lines". The host already gives help and usage errors a status through `host::Run`. Adding a separate usage status, 2, is the point of this work, and the slip tests have to follow each case into the right bucket.

The tricky part is the boundary. I take a usage error to be anything the argument parser or the command's own validation rejects before the library is called. That covers "--layout takes cnab400 or cnab240", "--file-number takes a whole number from 1 to 999999" (for both 1000000 and 0), "--return FILE takes no other option", and a `--layout` given without `--remittance`. Malformed `--keys` like "10044;drop", and two keys given where `--image` wants one title, are also usage errors. Then there is "bank 341 writes no remittance in CNAB240". The option itself is well formed there, but whether it is allowed depends on which bank the title belongs to. So it stays a failure at 1, as does the mixed-bank file. A missing collection account is a data problem, and that test's status assertion stays as it is.

The two refusal tables in the slip tests compare against one shared constant today. So I give each row its own expected status, a new `codigo` field beside `argumentos` and `erro`, and compare against that. That is better than splitting each table into two loops. The row keeps its message and its status together, and it reads like the sibling tests for `sql` and `form`, which take the same per-row shape. I keep the other checks unchanged: the message substring on stderr, no file left at the remittance path, and empty stdout for return refusals. A usage error must still write nothing, just as a failure must not.

Edge cases deserve care. Both out-of-range `--file-number` values must be usage errors, 0 as well as 1000000, so the lower bound isn't treated as a data fault. The `--return` mode refusing `--db` is a combination error even though the file itself is valid. The "--keys 10044;drop" case must still leave no PDF behind, so the early exit with status 2 must come before any output is opened.

Beyond this file, the rest of the host has to agree. The print tests are affected where a form member is missing, where a preview is refused before the call, and where plain text has no preview. So are the sql tests for a missing `--db` or a missing statement, the form walk's `--order` parsing, and the `Run` test, which should check `host::ExitUsage` equals 2 while a database that isn't there stays `host::ExitFailed`. Where the slip command currently returns failure on its validation paths, it has to return the usage status instead. Those places probably live in its argument handling and still need a look.

What the tests should pin down is the exact number for every refusal, not just "nonzero". A script depends on 1 and 2 meaning different things. If a check drifts from one side of the boundary to the other, that breaks a caller, and the per-row status will catch it.